Several Win32 platform source files each carry their own private copy of a UTF-8 to wide-string conversion helper, under names such as wide and to_wide. The registry code has one, and so do the file-path, locale and version-resource code. The message pump also hand-rolls its own loop for draining pending messages. These copies can drift apart and make the Win32 layer harder to maintain. I want one shared Win32 conversion used everywhere, with behaviour unchanged.

In the registry file, a local wide(std::string_view) turns the name into UTF-16 with text::utf8_to_utf16 and copies it into a std::wstring. Win32Key uses it for RegQueryValueExW in exists, for query in read, and for RegSetValueExW in write. The locale, paths and version-resource files each have an identical body, with either const std::string& or string_view parameters. Since wchar_t on Windows is 16-bit, the copy is a straight unit-for-unit widening. I am moving it into one header, platform/win32/wide_text.h, as win32::widen, and it will take string_view so that std::string callers still bind. Here I pull it in with a using-declaration inside the anonymous namespace, so the call sites only change name. The same header will probably also hold the DispatchPendingMessages helper that the message pump now calls. That helper has to keep the WM_QUIT re-post so the host's loop still sees the quit request.

Nothing else in this file should change. string_payload still decodes in the other direction, and the frame/text.h include stays because it is still used. No other file should keep a local wide or to_wide, or it will remain a duplicate of win32::widen. A small test should check that widen round-trips non-ASCII and surrogate-pair input to the same UTF-16 units utf8_to_utf16 produces, and that empty input gives an empty string.